When the calc command runs with --detail, every detail line for the whole building stays in memory until the end and is only then encoded and written. For a large building that memory use is very large. The detail file should be written while the pages are calculated, so that memory stays bounded. The file must stay byte-for-byte the same, and a failed write must leave the old file in place.

Right now runCalc passes messageLines to calculateAllPages, and all of cnt.detailLines keeps growing. Then writeFileAtomic writes detailFileBytes of those lines in one go with Flush::bySystem. The encoding already works a block of lines at a time, and a block with a character that has no code is encoded again line by line. Blocks end at line ends. So if I flush whenever the pending text passes the block size, I get the same bytes as the whole-file write. I will use the DetailFileWriter that the document code now shares. Its afterPage callback goes to calculateAllPages, where I pass an empty progress, and finish(cnt.detailLines) comes after the loop.

In the CLI I call the throwing form of finish, so a failed write is still an error, as it was with writeFileAtomic. Both failure paths matter. A write that fails mid-stream is only recorded, the lines it did not write are kept, and finish then throws it. The target file must not be replaced until commit. The platform/files include goes away here. Tests should check that output written page by page equals output written whole, with a page boundary crossing the megabyte on an uncoded character. They should also check that a failure on the second write leaves the old file, with no temporary file left beside it.